Several source and test files carry lines far wider than the rest of the code. These include long initializer tables, long EXPECT_EQ calls, constructor signatures, and one-line function bodies. They are hard to read side by side and in narrow review panes. The code should be reformatted so every line fits the project's column limit, with a consistent wrapping style. No behaviour and no test expectations should change.

This is a pure layout pass. In this test file, the WithFullStop case table is aligned after the opening brace, so each row runs very wide. The loop that checks each case puts the EXPECT_EQ on the same line as the for. In ErrorReportTest, the BoxTexts() comparison against the three-entry QStringList is one long line. I plan to keep the case table's opening brace on the declaration line, with the rows on their own lines indented one level. The loop body moves to its own line, and the QStringList argument wraps under the first argument. Changing the content is out of scope. The cases are untouched, including "what?" becoming "what?." and the empty string staying empty, and the expected box texts stay in the same order.

The same treatment applies elsewhere. The TRadioGroup constructor declaration and definition wrap their parameters. TRadioGroup::ItemIndex and OrrickTest::SettingsFile lose their single-line bodies. The TMessageHook alias, the QSettings constructions and the ReceiveLines calls wrap. In NotAnIntegerMessage, the adjacent string literals split at "\xC3\xA9" and "2". That split must stay two literals so the hex escape does not swallow the digit. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.